Statements sent through the embedded engine do not behave as they do on the company server. If a batch has a syntax error in a later statement, the earlier statements still run, while the server compiles the whole batch first and runs none of it. Very deeply nested statements reach the engine when the server would refuse them, and a null character outside quotes makes the engine stop early and run only the part before it. The column checks of the tables the program creates or alters should also be set up with the statement that declares the columns.

Today `TraducirLote` tokenizes the batch, splits it into statements, translates each one through the statement cache and appends every non-empty result. `TraducirSentencia` does the same for a single statement. Nothing looks at the batch as a whole. The caller runs the translated statements one after another, so a broken third statement fails only after the first two have already changed data. Whatever text the tokenizer accepts goes to the engine as it is.

I want the checks that need no engine to come first, before any translation. In one pass over the pieces I track paren depth, counting up on an open paren and down on a close paren. Once the depth goes past a fixed ceiling of 128, I refuse the text with the server's message number 191. A piece of class `Clase::Otro` that holds a NUL is refused with 102. Quoted text is a separate piece class, so a NUL inside a literal is still allowed. To refuse, I do not throw from the translator. I replace the whole batch with a single statement that calls `SV_ERROR` with the message as a literal. It then fails when it runs, through the same error path as everything else, and no part of the user's text reaches the engine. The refusal goes into the batch cache like any other result, and `TraducirSentencia` gets the same treatment.

For syntax errors I could write my own parser, but the engine already has one. I open a private in-memory database, one per thread because the caller may work from several threads, and prepare each translated statement there. An empty database reports a missing table, function or collation at prepare time, and those are not syntax errors: a table the batch itself creates does not exist yet, and helpers like `SV_ERROR` or collations like `SERVIDOR` are probably registered only on real connections. So I count only messages that contain "syntax error" or start with "incomplete input" or "unrecognized token". If one statement fails that way, I shrink the batch to that statement alone. It fails on the real connection with the engine's own message, and nothing before it runs.

Some statements the engine cannot prepare at all, such as IF, DECLARE and EXEC. If they reached this check, any batch containing them would look broken. I only prepare statements whose first word is one of a small set the engine knows, and the rest fail alone as they do now. The check runs only when there is more than one statement, since a single statement already fails by itself. If the in-memory database will not open, the check simply does nothing.

Next, the column checks. After a CREATE or ALTER statement is translated, I tokenize the translated text and ask `VigilanciaDeSentencia` for the statements that set up its checks. I add them to the same translated statement, separated by semicolons. They then run with the statement that declares the columns, but the syntax check prepares only the first statement of the text, not the ones added after it. This depends on the new column-definition handling for CREATE TABLE that changes alongside, and I still need to look at how the caller runs several semicolon-separated statements inside one translated entry.

Tests should cover these cases:
- A query nested past the ceiling fails with number 191, and one just under it runs.
- A NUL outside quotes fails with 102, while one inside a literal is kept.
- A batch that creates a table and then has a malformed statement leaves no table behind.
- A batch whose later statement names a table the batch creates still runs.
- A batch with an IF statement still runs its other statements.
- A created text column compares the way the server's does, as the new meaning tests check.